The rule for naming a language's own media file ("media/teksty.txt" in Polish, "media/teksty-en.txt" in English) is written out separately in the program, the media generator and the media tests. The generator's and the tests' copies lack the program's handling of names without an extension. I want one rule, so the tests check the names the program actually looks for.

Right now inSpokenLanguage builds the translated name itself, using the spoken language. It appends "-language" at the end when the name has no dot or the last dot is before the last slash. The generator's inLanguage and the MediaInLanguage test fixture each use rfind('.') and splice the suffix in front of it, without those checks. A name with no dot, or with a dot only in a folder, would come out wrong or break there. So the three can drift apart. I'll move the naming into mediaFileIn(mediaFile, language), which returns the name unchanged for ownLanguage. inSpokenLanguage becomes mediaFileIn with the spoken language plus its existing fallback to the Polish file. The generator and the fixture call mediaFileIn too, and the header documents it.

The fixture already returned the Polish name as is. But inLanguage always appended the suffix. If it is ever called for Polish, it would now get the plain name, so its callers still need a look. The parameterised suite over "pl" and "en" should still find every generated file under the shared name.